The main window class has grown into one object that does everything. It builds the title bar's menus and window buttons, wires the device's main volume, mute and source controls, runs the status-display hold timer, tracks solo channels and handles every channel-strip edit. All of this lives on the one class, spread over several source files. That makes the title bar and the channel strip hard to read, change or test on their own. I want each of those areas to stand as its own unit, owned by the main window. The visible behaviour, including the one-second hold on status reports after a user edit, must stay the same. Other windows must still be able to reach the widgets they use today.

Right now m_widget carries the title bar and the channel strip directly. Its header declares createMenus, initTitleBar, connectMainVolume, connectWindowButtons and createMuteShortcuts. It also declares the strip's handlers: onChannelSelected, onVolumeEdited, onMuteToggled, onPolarityToggled, onSoloToggled and writeLevelBlock. Alongside those are the main-control slots onMainSourceChanged, onMainVolumeChanged and onMainMuteToggled. It holds the state those need: m_soloChannels as a QSet, m_statusDisplayEnabled, m_statusTimer and m_systemBlockReceived. ControlDataReception connects Sig_LightDataValueChange to showStatus and sig_SystemData1ValueChange to showMainControls. That means the model's reports for the title bar pass through the window object.

The cause is plain accretion. Every area added its handlers and its state to the one class. The header's section comments already point to separate source files for the strip, the display, the lock and the events, but the class boundary never followed. So I am moving the title bar into a TitleBar QObject and the strip into a ChannelStrip. m_widget keeps the pointers m_titleBar and m_strip.

I could go further and also move the widget lists (m_polarityButtons, m_soloButtons, m_typeButtons, m_delaySpinBoxes and the rest) off m_widget. I am not doing that now. Other windows reach those lists through m_widget today, so they stay on it as a façade, and the class comment will say so. This keeps the change to ownership of behaviour and state, without touching every caller. TitleBar takes the Ui::MainWindow pointer, the MessageModel, the three fonts, the language and the window as parent. It builds its own menus and exposes the actions, such as m_presetRecallAction and m_firmwareUpdateAction. The window connects those actions to its dialogs.

The status hold needs care. holdStatusDisplay moves with m_statusTimer and m_statusDisplayEnabled into TitleBar. The timer stays single-shot, and onTimeout clears the hold. Any code that called m_widget::holdStatusDisplay, probably the strip's edit handlers, has to call m_titleBar->holdStatusDisplay() instead. I still need to check every caller. The flag m_systemBlockReceived also moves to the title bar, because it gates the status poll until the device's block 144 arrives. The sig_UsbConnect lambda left in the window then only sets m_deviceRecognised. TitleBar must clear its own copy of the flag on that same signal, or a reconnect would show stale main controls. The language index maps 2 and 3 to themselves and anything else to 1. That mapping must carry over for the checked language action.

Several other parts have to change with this. The strip's source file becomes m_widget_panels.cpp for what remains beside the strip. The display file drops the main-control and status connections and the mute glyph helpers, and includes channelStrip.h in their place. The header loses its QSet and QTimer includes and forward-declares TitleBar and ChannelStrip. Code that reads m_soloChannels now goes through the strip. The window must construct both areas before ControlDataReception and before anything reaches their members, or those pointers are still null.

A test should pin down five things:
- A main-volume edit holds status reports off until the single-shot timer fires.
- Status and system blocks from the model update the title-bar controls only after block 144 has been seen.
- That gate resets on a new connection.
- The language action matching the configured language starts checked.
- Toggling solo or mute on a channel still writes the same level data as before.